Command echoes from the modem are sometimes not recognised as echoes and get handed on as if they were responses. The echo check matches the received line against the recorded echo using a separately passed length. That length may not match the text the line actually holds by the time it is checked, probably after trimming or termination. Echo detection should depend only on the line's real contents, so every echoed command is consumed reliably, including echoes longer than the recorded buffer.

Right now `consumeEcho` takes the line and a `len` from `dispatchLine`. It runs `memcmp` over the smaller of `len` and the bytes left in `EchoCancellationBuffer`, then uses `len` again to decide where the echo ends and whether the next recorded byte is a terminator. Everything rests on `len` being exactly the length of the string at `line`. If the two differ, for example because the line was cut or NUL-terminated earlier than `len` suggests, the comparison covers the wrong bytes. A real echo then fails to match, or the terminator check lands in the wrong place. I would rather not depend on that agreement. The line is a C string, so I'll walk it up to its NUL and compare one byte at a time against `echo[pos]`, moving `pos` along with it. Then `len` no longer matters here and I can drop the parameter.

The rules must stay the same as before. If the line runs past `EchoLen`, it counts as a match only when `RX_ECHO_TRUNC` is set, and `EchoPos` then stops at the end. If the line stops while recorded echo is left, the next recorded byte must be an echo terminator, or the line is just the start of what was written and is rejected. After a match, trailing terminators are skipped. The path with no echo buffer, which matches "AT" outside `PH_IDLE`, stays as it is. An empty line reaches the terminator check straight away, as it did before.

The call in `dispatchLine` loses its `len` argument. I still need to check that nothing else relies on the old signature. Tests should cover: an exact echo followed by CR/LF; a line that is only a prefix of the written command and must be rejected; an overlong echo with and without the truncation flag; and a line whose string length is shorter than the `len` that comes with it, which should still be consumed.